The same "is this a usable size" check (finite width and height, each at least 1) is copied in several places: the video timeline snapshot, the timeline engine, project loading and restore, and the video player's overlay-only path. These copies can drift apart. Each place should use one shared definition of a usable canvas or layout size, so they all accept and reject the same sizes.

In this file, `VideoTimelineSnapshot::canvasSize` relies on a local `usableCanvas` helper. It takes an optional QSizeF and returns true only if the optional holds a value, both dimensions are finite, and each is at least 1. Otherwise, if there is any source, the function falls back to the first source's resolution. The timeline engine has its own `usableSize`, the project session code has `usable`, and the overlay-only loader writes the test inline. All of them state the same rule, each in its own words. I am moving the rule into `isUsableSize` in base/usablesize.h. It takes a plain QSizeF, because some callers have no optional to pass.

Because the shared function takes a plain size, each call site that has an optional checks for presence first. Here that means `canvasOrigin && isUsableSize(*canvasOrigin)`. Behaviour should not change. An empty optional, infinities, NaN, and sizes below 1 on either side are still refused, and a size of exactly 1 is still accepted. A test should cover those boundaries for `canvasSize`: an origin that is missing, non-finite, or under 1 falls back to the first source's resolution, and a usable origin is returned as it is.